The page preview can pick an element and show its rules, but there is no way to see how that element looks in a state such as :hover, :focus, :focus-visible, :focus-within or :active without actually hovering or focusing it. Users editing stylesheets need to force these states on the picked element, from both the browser tool bar and the browser menu. Forcing a state should style the element exactly as the real state would, specificity included. It should only be possible after a pick, and the next pick or a new page should undo it.

The window tests pin the browser menu's entries in order. At present it ends with "Правила элемента". The new state choices will live in a submenu that is built for the browser tool bar's drop-down button, and buildMainMenu will add that same QMenu to the browser menu after the existing actions. That menu's title is "Состояние элемента", so the expected list in MenuHoldsTheActionsInOrder gains that entry at the end. menuEntries probably reports a submenu by its title, which is what I expect here.

EveryActionIsInAMenuOrHasAShortcut collects the actions of every QMenu found under menuBar() with findChildren. The shared submenu is parented to the tool bar, not to the menu bar, so findChildren will not reach it. The ForceHover and related actions would then look orphaned, even though they can be reached through the browser menu. Rather than reparenting the menu, which belongs to the tool bar, the test should also look at every menu action that has a submenu and count that submenu's actions. I will add a short comment explaining why. The behaviour itself is covered by the page-usage test: the actions are enabled only after a pick, forced styling matches the real :hover and :focus styling, and a new pick clears the forced state.